Stopping a download, or destroying a worker, can hang for as long as the network lets it. A worker blocked in a connect or a read on a socket does not see a Stop until the socket gives up on its own, and shutdown may not join its thread at all. The configured overall time limit for a download is also not enforced. Stop and shutdown should end a worker promptly wherever it waits. A download that runs past its time limit, counted from the task's start, should fail with kTimeLimitReached rather than retrying on.

Today Stop posts a Stop command and calls Wake, which only ends a speed-limit pause. A command wait ends because it sees the command. A worker inside a blocking connect or read, though, only notices the command when Receive polls the queue between reads. ShutdownThread posts Quit, waits until the thread has taken it or left its loop, and joins only when PostQuit says so. A worker stuck on the network therefore makes shutdown slow or leaves the thread unjoined. Nothing tracks a deadline either.

I want something the stopping thread can use to shut the worker's sockets down directly. That means a connection waker owned by CDownloader. Subclasses obtain every socket through GetWaker, so Stop and ShutdownThread can wake it along with the pause. I prefer this to short socket timeouts with polling, which would add latency and churn and still not bound the wait cleanly. With every wait now ending, ShutdownThread can queue Quit, wake, and join unconditionally. The same object can carry the deadline (SetDeadline, set by the task before Start from the config's max time) and the minimum-speed settings, which Download passes in.

The edge cases are mostly about reading a failure correctly. A shut-down socket shows up either as a broken connection or as a Poco exception. Receive must check whether the waker was woken and a Stop, Abort or Quit is waiting, and record that command as kFileStop or kQuit rather than kConnectionBroken or kNetworkException. Pulling that command handling into TakeEndingCommand keeps both paths identical. When the connection really breaks, the waker's failure reason goes into the message. In Download, every failed attempt goes through ContinueAfterWake before retrying: it honours a waiting command the way RetryPeep does, then fails with kTimeLimitReached past the deadline. Each new Start must reset the waker, but it should wake it again at once if a command is already pending, so a Stop that races a Start still wins.

Tests should show several things. A Stop during a blocked read returns promptly as kFileStop, not as a broken connection. Destroying a worker mid-read joins its thread. A short max time yields kTimeLimitReached instead of further retries. A Start after a Stop downloads normally again.